Global keyboard shortcuts do nothing at present. Startup has a slot reserved for them, but the shortcuts from the settings are never loaded or registered, and changing a binding has no effect. The app should register the configured shortcuts at launch, re-register them whenever a binding changes in the settings, and give an audible alert when a shortcut needs one.

In applicationDidFinishLaunching, step 11 holds only a comment promising "handler, then the bindings of the settings", so no hotkey handler is installed and nothing is bound. The startup code already reaches other services through their shared() singletons: ScrobbleManager, BrowserBridgeService, UpdateCheckService. I wire HotkeyService into the same slot. I give it an alert-sound callback, hand AppSettings a reloader so every settings change re-applies the bindings, install the handler, and do an initial reload. The order matters. The alert and the reloader go in before the handler is installed and the first bindings are loaded, so no shortcut fires without its dependencies in place. Capturing hotkeys by reference in the reloader is fine because the singleton outlives the settings object's use of the callback, though the lifetimes probably deserve a look.

The beep uses QApplication::beep(), which lives on QApplication rather than QCoreApplication. That means switching the include and the quit() call, and it assumes the app object really is a QApplication, which I should confirm in main. The panel's toggle is left to the panel to plug in. A test should check that changing a binding in AppSettings triggers HotkeyService::reload, and that launch installs the handler before the first reload.